With fit-to-window on, cells grow past the fixed sizes, and the shaded tile always picks its own anti-aliasing density from the cell width. Callers need to choose that density themselves, while the shaded and number skins keep producing exactly the images they produce now.

Right now SolidTileArt::Shaded derives its per-pixel, per-axis sample count internally from PixelSampler::SamplesFor(width). No caller can render the tile with a different density. I'll make the sample count a trailing argument of Shaded and pass it straight to PixelSampler::Render. Putting it after bevel means existing calls still compile. The default is 4. Any caller that relies on the default gets 4 instead of the width-based count, so I still need to check each of those callers to confirm that is acceptable. I won't leave the choice hidden inside Shaded.

The two callers whose output must not change are TCellArt::Cell for skin 1 and NumberTileArt::Render. Both will pass 0 for bevel, which keeps ShadedBevel(width), and PixelSampler::SamplesFor(width) for samples. That keeps their images as they are now. Both files then need the PixelSampler header. The header comment should say what samples means.

A test should start a game and switch to fit-to-window. It should check that BlockWidth and the game state are untouched and that cells grow taller than 37. After pausing, a settled cell copied from the window should be pixel-identical to TCellArt::Cell at that size. Switching back to the large size should restore a cell height of 37.